Starting the program where no display is named (a service, or ssh without X forwarding) leaves it waiting on an About box nobody can see. It should instead say what is wrong on the standard error and exit with status 1. The same applies when the system gives no thread to draw with, since drawing would then hang for ever. These messages should be in the language given on the command line, or English when none is given. Separately, a main window that gets closed during start-up, for example while the display advice is being answered, currently makes the program exit with 1 as if the window never appeared. That case should end with 0.

At present velmarin_main builds the GuiApp, sets the colour mode and calls init_application with the command-line text. It returns 1 whenever main_window is null afterwards, and otherwise runs the message loop. ensure_gui_app falls back to the offscreen platform when no display is named. That fallback is why a headless start sits on an invisible About dialog. The null-window check also cannot tell a window that never came up from one the user closed during start-up. In the closed case the close has already posted a quit.

I compute the command line once and set the language from it before anything else, so pick() gives the right text. Then I ask display_named(). If it is false, I print display_fault_text() and return 1 before any GuiApp exists. I check this in velmarin_main rather than letting ensure_gui_app end the process: it is only an unnamed display that would otherwise hang, while a named display that does not answer is handled inside the platform start. After the GuiApp is created, drawing_threads() of 0 means large fills would wait for ever, so that case prints the new five-language no_threads text and returns 1. I move the post-start check into a separate run_after_start(). It returns 1 only when main_window is null and quit_posted() is false, and otherwise enters run_message_loop. This lets a test call it directly. quit_posted is probably something the message layer has to expose or already does; I need to check.

The test to pin down: the About and Caution dialogs are answered, and the main window is destroyed from inside the caution hook. Then main_window is null and run_after_start() returns 0. The stderr paths depend on the environment and on resources, so they are harder to test automatically.